The bookshelf minigame always reads its data from a fixed path instead of the data file it is set up with, which is the same problem the other minigame panels have. It should load from that configured file. Its on-screen instruction is also misleading: it does not say which books belong in the upper row, or that some of them start on the lower shelf.

Right now `cl_BookshelfPanel::Init` opens a file-local constant, `kDataFile`, pointing at "gui/minigames/bookshelf.dat". It only does this when `m_loaded` is false, and if the open succeeds it hands the file to `Records`. The decoder, wiretap, train travel, dance and sabotage panels hardcode their paths the same way and are moving to the member `m_DataFile`. So I'll drop the constant and pass `m_DataFile.c_str()` to `OpenRead`. That makes whatever was configured the one source of truth, and doing it the same way in every panel keeps them uniform. Nothing else about the load changes: it is still guarded by `m_loaded`, and a failed open is still tolerated silently. I should probably check that `m_DataFile` is set before `Init` runs, or the open will fail and leave the shelf empty.

In `DrawInstruction`, the text under "#booksh0_01" gets new wording: put books 1 to 7 in the upper row, in order from the left, noting that some of them stand below. The localisation key stays the same, so existing translations will need updating too. A test should load through the configured path and check that the wrapped instruction still fits its 500-pixel block.